The range-check helper used by the transport code is tied to the Helmholtz fluid object and lives in the transport helpers, yet it only needs the fluid's code to build its message. Code that has no such object, or that should not pull in transport headers, cannot use it and would have to copy the loop. The check should be available as a general utility with the same behaviour everywhere. Error texts, error codes, the order in which limits are tested, and the rule that the first failure wins must stay exactly as they are for every existing caller.

Today PassesRangeChecks takes a THelmholzFluid, a function name and a span of TRangeCheck records, which hold a comparator, value, limit, quantity, unit and code. It walks them in order and calls RangeCheck with the comparator, fluid.Code, the function name, value, limit, quantity and unit. On the first non-empty text it sets ErrorCode to that record's code and returns false. Otherwise it returns true, and ErrorText holds the empty result of the last check. The only thing it reads from the fluid is Code. The struct and the declaration sit in the transport helper header next to TransportDensity and GuardedEvaluation.

That coupling is the problem. The loop has nothing to do with transport or with Helmholtz fluids, but anyone who wants it must include this header and hold a THelmholzFluid. I will move the record type and the loop into their own header, included from the transport header, and have the loop take the fluid code rather than the fluid. I could make the existing function a template over the fluid type, or add an overload. Both would leave it in the transport header and keep the fluid-object dependency in the signature, so passing the code is the smaller and more honest interface. The record's members become capitalised, so the STT path that reads the upper limit back must use Limit. I still need to confirm that the type the new function takes for the code matches fluid.Code without a narrowing conversion.

Behaviour must not move. The checks stay in the same order with the same comparators, quantities, units and KXErrorCode values, and the first failing check wins. In CheckedPT the pressure and temperature checks stay as two separate arrays, because Tmin(P) may depend on the pressure and must only be asked for once the pressure is admitted. Merging them into one array would evaluate Tmin at a rejected pressure. In TransportSTT the test against checks[1].Limit still returns 0 at the critical limit itself, where the conversion to kelvin might otherwise round below Tc. The success state must also hold: ErrorText clear and ErrorCode Success when every check passes.

Other callers follow along. TransportPropertyPT takes a span of the new record type and passes fluid.Code. The NH3 STT and ViscosityPT, the O2 DVPT and the N2 TransportPT build arrays of the new type, and the NH3 STT passes its own Code. The definition leaves this source file, and I should search for any remaining use of TRangeCheck or PassesRangeChecks so none is left pointing at the old names.

A test should pin down, for one fluid, the exact text and code of each failing bound: pressure low, pressure high, temperature low and temperature high. It should cover a case where both a pressure and a temperature limit fail, to show that the pressure code is the one reported. It should check that STT returns 0 exactly at Tc - dta without an error, and that an in-range call leaves ErrorText empty and ErrorCode at Success.